Passing a wxPython object from Python into the C++ bridge is fragile. `unwrap` accepts or rejects an object based on a class-name check, not on whether sip can actually convert it to the requested type. Separately, when wrapping a C++ object fails without a Python error set, `construct` throws an empty error. Both paths should give callers a clear TypeError rather than an obscure or misleading failure.

Today `unwrap` gates conversion on `is_wrapper_of(object, class_name)` and then calls `api_convert_to_type` with a second `sip_type(class_name)` lookup. I'd rather ask sip directly whether the conversion is valid: `api_can_convert_to_type` with `SIP_NO_CONVERTORS` matches exactly what `api_convert_to_type` will attempt. That keeps the acceptance test and the conversion consistent. It also lets me look up the type once and check for null before use. If `sip_type` returns null or the object isn't convertible, the code falls through to the existing TypeError path after the `if`, which probably stays as it is. None is still rejected up front.

In `construct`, `api_convert_from_type` can return null without setting a Python exception. Throwing `error_already_set` then has no error to carry. So I'll only rethrow when `PyErr_Occurred()`, and otherwise raise a `type_error` naming the class. Tests should check that an unrelated wx object or a plain Python object passed to `unwrap` raises TypeError, that None still does, and that a valid wrapper still round-trips through `construct` and `unwrap`.